A deduction or plan purchase reads the balance and then writes a new one as two separate steps. A change made in between, for example from the same user's other device, is silently overwritten. Both should become one conditional change that re-runs on conflict, and the failure tests should keep passing.

Today `deduct` takes its queue turn, calls `readAccount`, and then writes the new balance with `setDocument` on `userDoc()`. The failure tests mirror this. They let the read pass with `passNext(session.userDoc())` and make the write fail with `failNext(session.userDoc())`. I am moving the read and the write into one document transaction through `changeBalance` and `balanceBody`. The account is read with `transaction.get` and written with `transaction.set` against the version that was read, so the write now lands at the commit. A `setDocument` failure on the user document no longer describes a failed balance write. The right knob is a failed commit, so those two-step setups become `failNextCommit()`.

The read-failure cases keep `failNext(session.userDoc())`. I still need to check that the transaction's `get` goes through the path that hook intercepts. The test fixture also probably needs a `failNextCommit` helper if it lacks one. The body can run more than once, so it resets its `BalanceChange` each time and only the last run counts. A failed commit must leave `storedCredits()` at 1000 and `userFields()` unchanged, with no history entry and nothing published. The free-node path still uses a plain `readAccount`, so it is unaffected.